The postal-code list reader ignores lines. It takes any fifteen fields as a record, and a line end ends a field just as a comma does. So a blank line in the middle, a line with too few or too many fields, or an unclosed quote silently shifts every later record into the wrong columns. The user gets a corrupted table and no warning. Records should follow lines, blank lines should be skipped, and a malformed line should stop the read with its line number. Separately, the UTF-8 edition's full-width kana readings should come out half-width, matching the code page 932 edition.

Today a record is just the next fifteen fields, and line ends are treated like commas. startRecord counts the line ends it skips. If a record follows them, it stores one empty field for each, which is how a blank line pushes the next record's fields one column along. A quoted field runs to the next double quote wherever that is, even on a later line, so a stray quote swallows lines. The takeLfAfterCr step only exists to absorb the LF of a CR LF pair after a field. Nothing ever checks that the fifteenth field sits at the end of its line.

I want one record per line. The natural place to enforce that is where a field ends, so scan will report what ended the field: a comma, a line end or the end of the file. A new endField step then decides. A comma after the fifteenth field is too many fields. A line end before the fifteenth is too few, reported with m_field + 1 fields. Running out of file before the fifteenth is still Truncated. Only a line end or file end right after the fifteenth finishes the row with m_builder.endRow(). That moves row ending out of storeField, which goes back to just storing or checking the bytes.

Since every line end now leads to startRecord, startRecord can swallow the LF of a CR LF there, and takeLfAfterCr can go. Blank lines then become plain skipping, and startRecord also counts lines. m_line is the editor's line number and m_recordLine is fixed when a record begins, so errors can name the line.

For the unclosed quote I need to know where the current line ends. Searching for CR and LF with memchr on every quoted field would rescan the same line fifteen times, so lineEnd() caches the offset in m_lineEnd and reuses it while it still lies ahead of m_pos. It returns -1 when the line end isn't in the buffer yet. If the line end comes before the closing quote, or before the buffer end when there is no quote, that is UnclosedQuote, reported at the field's start. Otherwise the old NeedMore and Missing paths stay as they were. Offsets are absolute through offsetOf, so the cache survives refills. Both new kinds are about the text, so they also go through confirmIntact, since a damaged transfer can look like a malformed line. They map to a new MalformedLine code with fieldCountError and unclosedQuoteError, which take the line number and use a negative field count for "more than fifteen". The header comment must describe the new rules.

The folding applies only to the PrefKana, CityKana and TownKana columns. I fold in place in the decode buffer, whose room is bytes.size() units. A character that folds to two half-width units took two bytes in CP932 and three in UTF-8, so it fits. As a guard, if the folded text were ever longer than that room, I keep the decoded text unchanged. hasHalfWidthForms is checked first so that already half-width text costs nothing, and m_folded is reused across fields.

Tests should pin down behaviour that is the same for every chunk size. In the mixed list, the multi-line quoted field goes, extra blank lines no longer shift the fourth record, and full-width readings compare equal to half-width. A short line after a blank line must report MalformedLine at that record's start, 2 * good.size() + 2, with "4 行目" in the message and two kept records. An unclosed quote must also report MalformedLine rather than reading on into the next line.